When a graph is created from a loaded image, its memory surface is first cleared to zero and then immediately overwritten by copying in the whole image. The clearing pass is wasted work on every image load, and it costs the most for large images. Building a graph from an image should skip this redundant first write. Every other path that creates a surface, such as empty graphs, must still start from a cleared surface, the same as on the Direct3D path.

Today SetupGraphSurface always calls FillMemImgRect(&surface->image, nullptr, 0) after SetupMemImg succeeds, just before it returns BuildGraphDrawInfo(handle). That matches the Direct3D textures, which start cleared. NewGraphFromGraphImage calls SetupGraphSurface and, by the existing flow, next calls BuildGraphFromGraphImage. That call writes every pixel of the image, so the clear is thrown away. Other callers do not fill the surface whole, so they still depend on the clear.

I'll give SetupGraphSurface one more parameter, wholeFillNext, and skip the clear when it is set. In the header it defaults to 0, so every other caller keeps its current behaviour without an edit. Only NewGraphFromGraphImage passes 1, with a comment pointing at the following BuildGraphFromGraphImage. I prefer this to having the builder clear only what it misses: the caller already knows the fill covers the surface, and a flag keeps the decision where that knowledge lives. The header comment should state the rule so no one passes 1 and then fills only part of the surface.

The edge case is a fill that fails, or one that writes less than the whole surface. Then pixels would stay uninitialised. I should check that BuildGraphFromGraphImage really covers width by height, and that a failure frees the graph instead of leaving it half built. A test should load an image into a graph and check that every pixel matches the source, including transparent and alpha pixels. An empty graph should still read back as zeros.